In the radio button group, the up and down arrow keys do nothing useful until an item has been picked. Qt only moves the selection when a checked button is left. With nothing selected, the arrows move the focus ring and select nothing. Keyboard users should be able to make the first choice with the arrows, the same way they change it later. An arrow should select the button it moves to. When there is no button further in that direction, it should select the focused button.

Right now TRadioGroup adds its QRadioButtons to a QButtonGroup and emits Click() from ButtonToggled when a different index becomes checked. Key handling is left to Qt. Qt's arrow handling in an exclusive group checks the neighbour only when focus leaves a checked button. Since itemIndex_ starts at -1, the first arrow press only shifts focus. I'll install the group as an event filter on each button in SetItems and handle KeyPress there, but only while itemIndex_ is below zero. Once something is selected, Qt's own behaviour already does the right thing, so I pass the event on to QGroupBox::eventFilter.

The filter acts only on Up or Down with no modifier other than KeypadModifier, and only on a watched object that is one of buttons_. Everything else passes through. The target index is the focused index plus or minus one, clamped with qBound to the list. At either end this means the focused button itself gets selected. I give it focus with a Tab or Backtab reason and call click() on it. click() goes through the normal toggled path, so Click() fires exactly once and updating_ and the same-index checks still apply. Then I consume the event. Left and Right stay with Qt. The header comment should also mention the new behaviour and declare the eventFilter override. Tests should cover Down from the first button selecting the second, Up on the first button selecting the first, Click() firing once, and arrows with a modifier or after a selection being left to Qt.